When a program forgets to stop one of its worker threads before shutting the framework down, that thread keeps polling SYS_ThreadExit on its own record. By then the record has been freed by memory shutdown, so the poll reads freed memory. If the framework has been started again, the thread is treated as a stranger and the whole process ends. A leftover thread should instead be told to stop at its next poll, and SYS_ThreadSelf should return null for it. The process must carry on whether the framework stays down or is started again.

Today thread_entry receives the SYS_Thread_t pointer itself. It writes thread_id, applies the priority, runs proc and then writes SYS_THREAD_ENDED into the record. SYS_ThreadSelf walks thread_list by gettid and ends the process if nothing matches. SYS_ThreadExit with a record reads t->exit and t->state; with null it finds self and marks it ended. None of these paths asks whether the framework run the thread belongs to is still alive. SYS_ThreadDone only logs what is left in the list. After that, memory shutdown releases the records, and any thread still polling dereferences freed memory. After a new SYS_ThreadInit, self lookup misses in the new list and the "foreign thread" rule kills the process.

The record is gone, so any check for this has to live outside it. I don't want to leak records to keep them readable, and thread_lock can't be the guard because it too may go away with the run. I'll number each run. SYS_ThreadInit sets current_run from an incrementing last_run, but only when it is zero, so a repeated init within one run keeps its number. SYS_ThreadDone resets it to zero. Each framework thread keeps the number of the run it was started in, in a thread_local own_run. It gets that number from a small heap start block that is passed to thread_entry in place of the record. Threads the framework did not start have own_run 0 and behave as they do now.

A plain comparison isn't enough, because a thread can pass the check and then touch the record while SYS_ThreadDone finishes and memory is freed. So I'll add an atomic registry_users count. Entering increments the count and then compares own_run with current_run, backing out on a mismatch. SYS_ThreadDone stores zero and then sleeps until the count drains. With sequentially consistent atomics, either the thread sees the closed run or Done sees the thread inside and waits for it. Holding the registry only around record access keeps that wait short. That is why thread_entry copies priority, proc and arg out of the record and leaves before calling proc. After proc it re-enters only to write SYS_THREAD_ENDED.

The edge cases need care. A thread created just before shutdown may only start running after the run ends, so thread_entry checks before reading the record at all and simply returns. SYS_ThreadSelf returns null for a stale thread. SYS_ThreadExit with a record returns 1 without reading it. With null it goes straight to pthread_exit. In both stale cases it skips errClear, because the last-error machinery's lock may also be gone with the run. The live path keeps errClear and the debug message, leaving the registry just before pthread_exit. The start block is allocated with std::nothrow. If the allocation or thread_start fails, it is deleted alongside the existing cleanup of the list entry and record.

The lookup body moves into a static self_lookup that assumes the caller is already inside the registry. SYS_ThreadExit uses it directly, so it doesn't enter twice. The public SYS_ThreadSelf wraps it with enter and leave. The header comments for SYS_ThreadDone, SYS_ThreadSelf and SYS_ThreadExit need to describe the new contract. Callers of SYS_ThreadSelf that don't expect null probably deserve a look.

The test should run inside EXPECT_EXIT, since it needs a fresh process. It starts a thread that polls SYS_ThreadExit(self) and parks between polls while a flag is held. The test waits for a first poll, calls SYS_BaseDone, and optionally calls SYS_BaseInit again. Then it releases the flag and checks that the thread reports being told to stop and that the process exits with 0. Both the "framework down" and "started again" cases matter, because the second is the one that currently ends the process through the foreign-thread path.